Ending the process and its run-end hook live inside the run-error reporting code, although ending a run is not only an error concern. The failure codes likewise sit in the platform file-operations header. Each should have its own shared home, without changing what programs observe.

Right now this file keeps a file-local `runEndHandler` pointer and defines `SetRunEndHandler` and `EndProcess`. `EndProcess` calls the handler if one is set, then `::_exit(exitCode & 0xFF)`. `RunError` writes its report, calls `CloseDataFilesForReport`, then `EndProcess(code)`. Normal termination probably needs the same hook and exit path, so tying them to the error reporter is the wrong place. I am taking the handler, its setter and `EndProcess` out of this file entirely rather than leaving forwarding wrappers. `RunError` still calls `EndProcess`, so I have to check which header now declares it and that it is still reachable through the headers this file includes.

The channel header this file includes now goes by `common/data_channels.h`, so the include changes. I also regroup `<cerrno>` apart from `<unistd.h>`. In the platform header, the error-number constants move into a shared failure-codes header that it includes, so callers probably keep the same names. A test should pin that `RunError` still closes data files, calls the registered handler with the code, and exits with `code & 0xFF`.